When a damaged AVI is repaired, the output keeps the sample file's header unchanged. Its total frame count and per-stream lengths therefore describe the sample, not the recovered recording. A 2-second recording repaired with a 1-second sample comes out claiming to be 1 second long, so players and probes show the wrong duration and may stop early. The repaired file's header should report the frame count and stream lengths of the data it actually holds.

Today the repairer puts the sample's header in front of the recovered chunks as it is. So avih's total-frames field and each strh's dwLength still carry the sample's values. The headless-clip fixture shows this well: it holds 2 s of video and audio, but the sample's header says 1 s. The fix is to keep the sample's header as the template, since its codec and stream format are what we trust, and overwrite only the count fields from what the repair actually writes. For video, dwLength and the main header's frame total become the number of video chunks. For PCM audio, dwLength counts samples, so it becomes the total audio chunk bytes divided by the stream's dwSampleSize.

That division needs care. If dwSampleSize is zero, which probably means variable-rate audio, it would divide by zero. I need to check how that case should count, perhaps per chunk, before I trust the formula there. The counts have to come from a walk over the chunks that are written. Walking many small chunks through Peek costs one small point-window read per chunk. So I'll let Peek read up to 1 MiB ahead when the next position lies just past the current window, while keeping the small window for a lone header lookup.

The test should repair the headless clip and check several things. The output should hold 50 video chunks, and the parsed totalFrames should also be 50. The first strh's dwLength, at offset 32 into its data, should be 50. The second strh's dwLength should equal the summed audio bytes divided by its dwSampleSize, at offset 44. Finally, the probed duration should be about 2.0 s.